Only the main shell window is checked for controls that screen readers cannot name. The restore and import/export dialogs, the create-database dialog, the user window and the query window with its text editor are not checked. A control in any of them could go unnamed without a test noticing. Every one of them should be held to the same rule.

Today the shell test file holds a static helper, unnamedControls. It walks a window's named child widgets and skips any whose name starts with "qt_", as well as the children of scroll areas. It counts a widget as named if it has an accessible name, a text property or group-box title, or a QLabel that points to it as its buddy. Because the helper is static in that one file, only the shell test can call it. Copying it into each test file would let the copies drift apart. So I'm moving it into a shared accessibility header, which the shell test and the new tests all include.

In the maintenance logic tests I'll build a frmRestore from a default RestoreSelection. I'll also build a frmInOut with an "items" argument and QDir::tempPath() as its folder. Both must give an empty QStringList. Other test files get the same check for frmCreateDB, the user window after open(), and the query window plus frmTextEditer. The dialogs are built and never shown. I still need to confirm that their constructors do nothing that needs a server or a window.